Several app tests set up the automatic test run by hand. Each copies the demo PORTE.lda into a hard-coded LDA folder under the drives tree, writes TestList.txt and sets the TEST.PAR flags. The setup is duplicated, and the folder path may drift from the configured DIR_LDA. One shared fixture step should prepare this before the start.

Today this test and the busy-controller fixture each build the same setup by hand. Each builds the list folder as drives_ plus "/C/BRELON3/VELMO/LDA/", copies the demo PORTE.lda there, writes "PORTE.lda\r\n" into TestList.txt, and writes FLAG_TEST_MACHINE and FLAG_TEST_HIDE_POPUP as "1" into CONF/TEST.PAR. That hard-coded path only works while it matches whatever DIR_LDA in CONF/CONFIG.PAR resolves to. Any other test that needs a list would copy the block a third time.

I'll add a protected AppFixture helper that takes the list name. It reads DIR_LDA from CONFIG.PAR, runs it through plat::NativePath, creates that folder, copies the demo file with overwrite_existing so a second call doesn't throw, writes TestList.txt and sets both TEST.PAR flags. It returns the native folder with its trailing '/', so callers can drop more files there. It must run before Start(), which I'll note in the header comment. Both call sites collapse to PutTestList("PORTE.lda"). I should probably check that the fixture's CONFIG.PAR always has DIR_LDA set with a trailing separator, because an empty value would put the files in the wrong place. The existing tests, such as the machining-time log one, stay as the check.